Selected text from right-to-left PDF lines does not read correctly. Arabic ligatures such as lam-alef come back with their letters reversed. Hebrew points and Arabic harakat can land before their base letter. A number that follows a Latin word ("iPhone 15") inside a Hebrew or Arabic line can jump away from that word. Copied and selected text should read exactly as it is written.

Today logicalOrder takes only the visual line as a string and a fallback direction. It runs ICU's bidirectional algorithm backwards over the characters. So it cannot know that several characters belong to one glyph. A lam-alef ligature, or a letter with its marks, sits inside a right-to-left run, and its characters are reversed along with the glyphs around it. That breaks "لا" and puts marks ahead of their letters. I plan to give logicalOrder the glyph boundaries as a vector of start offsets, in increasing order, with the first at 0. The reordering then moves whole glyphs and never splits one. Treating each glyph as an opaque unit is simpler and more faithful than trying to detect combining marks or ligatures from the characters alone, because the font already tells us what it drew together.

A separate problem: a number after a left-to-right word should stay after that word, since numbers are read with the letters before them. Every caller now has to pass glyph starts, which probably means the selection code that builds lines. The tests should cover a bare lam-alef, "السلام" and "الله", pointed Hebrew and Arabic with harakat, and "iPhone 15" inside a Hebrew line. They should compare in NFC, because fonts may order marks differently.